When a script changes a sector's floor or ceiling texture, the wrong plane changes. A floor change paints the ceiling, a ceiling change paints the floor, and the inline-string forms of both are swapped the same way. Maps that retexture sectors from scripts look wrong, so this needs fixing.

While this is open, the special-opcode code should stop keeping private copies of small ACS helpers that the print and sound opcode code also copies. Those helpers are string-handle lookup, walking actors by TID, fixed-to-double conversion and module string handles. Behaviour must not change apart from the plane fix.

The special-opcode handler decides which plane to change by comparing the opcode with a constant. For 65 and 67 it pops a flat and a tag and calls DLevelScript::ChangeFlat with opcode == 65 as the last argument. For 66 and 68 it fetches both inline and passes opcode == 66. The last parameter of ChangeFlat asks for the ceiling. The floor opcodes, 65 and 66, therefore set it to true and change the ceiling, while 67 and 68 change the floor. The fix compares against the ceiling opcodes, 67 and 68. I will leave a short comment on the call saying the last argument asks for the ceiling, so the comparison is not flipped back later. I still want to read ChangeFlat's signature once more to confirm the parameter's meaning before I trust that comment.

The rest is cleanup. This file has its own ForEachTID, SpecialText and FixedToDouble. The print opcode file has a PrintText that is the same as SpecialText, and the sound file writes the TID walk out by hand in PlayOnTID. FACSRunView::ModuleString ORs the module's LibraryBase into an index. I would rather have one shared header for these opcode helpers than copy them again. It will hold a handle-to-text lookup, a TID walker, a fixed-to-double conversion, a direct-string handle built from the module and index, and an actor-class lookup. ModuleString then leaves the run view, because a free function that takes the module explains itself better. Its callers are the flat change here, music in the sound file and DoSetFont in the print file, and all of them move to the shared helper.

Some details need care. The TID walk takes tidnext before it visits each actor, so a visit that changes the actor's TID or removes it does not break the loop. The shared version has to keep that order, because SetThingSpecials and the sound playback both depend on it. The handle lookup can return null, and every caller except the map change already checks for that: ConvertNamedSpecial, ChangeSky, CameraTexture, the texture names, and the print paths. The direct-string helper must still use 0 as the base when the module is null, as ModuleString does.

DamageSectors builds its protection class with FName(name, true) and a PClass::FindActor lookup, so an unknown name is never interned. I will use the shared class lookup with its create flag off and a comment saying the name is not made when no class has it. That lookup probably has to return null for a null string and for NAME_None. I will check this before relying on it, so that a missing or unknown protection name still reaches P_SectorDamage as null.

FirstTID stays local, because only this file needs the first match. The desaturation call keeps its eight arguments in the same order, and only the conversion helper behind them changes. The sound and print files change with this one: PlayOnTID passes a lambda to the walker, and the print file drops PrintText.

For tests, I want a script that runs each of the four opcodes 65 to 68 on a tagged sector and checks that only the intended plane's texture changes. The inline variants must resolve their string through the module base, including when the module is a library. I also want tests showing that a sector damage with an unknown protection class passes a null class, that a sound played on a TID reaches every matching actor, and that printing a bad string handle still adds nothing.